When another user who may also write the program folder starts Gorvalis Tivona from it while it already runs, the second copy is not stopped. Both then share and empty the same TEMP. The second start should be refused with the "already running" message, as it already is for the same user.

Today main takes only a TRunningLock on ProgramFolder(). By its comment, that lock is one no other user can open, so a reader of the folder cannot hold it. The flip side is that a second user who can write the folder never meets the first user's lock. That user starts a full copy, which works on the same TEMP and empties it under the first. I want a second lock that exactly the folder's writers share. I place it as ".GTivona.lock" in the folder and open it for writing only, so someone who can only read the folder cannot take it.

TLock gets a Writers mode. It creates the file with O_EXCL and only then copies the folder's group and write bits. If the file already exists, it opens it as it is. A link or a non-regular file counts as no lock. On a read-only install the file cannot be opened at all, so this lock is never reported in use, and the existing folder lock still covers the same-user case. A test should use OtherUserLock with write access to hold the file as another user and check that start is refused. It should also check that a read-only folder still starts.